Several test files each carry their own copy of the same poll-until-true-or-timeout helper. The copies have drifted: different poll intervals, and some have a default timeout while others do not. I want one shared helper so every GUI and browser test waits the same way, and a fix only has to be made once.

This sample-sites test file defines its own `WaitFor` in an anonymous namespace. It takes a condition and a timeout with no default, restarts a `QElapsedTimer`, and calls `QTest::qWait(50)` until the condition holds or the elapsed time passes `ms`. The main-window and embedded-browser test files have near-identical copies. Theirs poll every 20 ms and default to 30000 and 20000 ms. I am replacing all three with one helper in `WaitFor.h`, inside `tessaly::testing`, and each file includes it.

I bring it in with a using-declaration rather than a using-directive. With `using namespace tessaly` already in force, an unqualified `testing` could probably clash with gtest's `::testing`. Every call here passes an explicit timeout, so the shared default does not matter for this file. The poll interval may change from 50 ms, though, and I still need to check what the shared helper uses. No new test is needed. The existing tests should pass unchanged, which shows the shared helper keeps the old wait behaviour.